When the field editor asks which table to use, it accepts any non-empty name, including the database's own system tables. A user can then design fields against a system table. The prompt should refuse such names with a message naming the table, the same way it refuses an empty name.

Right now frmFieldEdit::TableNameToUse trims the answer from the InputBox and warns when it is empty. It returns whatever it got either way, so an empty result already means "no table", and a system table name simply passes through. The check for whether a name is a system table probably belongs in BareNames, because the drop-table path needs the same test: DesignedTables::DeleteWithTable and frmDevelope should leave system tables alone. Putting the check in one place avoids writing a separate list of names here.

I keep the empty-string return as the refusal signal, so callers don't change. I warn with a new language string, 1247, filled with the trimmed name. For an empty name, IsSystemTable should return false, so the name passes straight through and only the existing warning appears. A test should pin down three things: a system table name gives exactly one warning and an empty result, an ordinary name comes back unchanged, and blank input gives only the missing-name message.